When a test that compares file contents byte for byte fails, the report is hard to read. Settings and entries files are full of CR LF pairs and sometimes non-ASCII bytes, and a plain string equality check dumps two long strings that look almost alike. Each test file also keeps its own copy of the read and write helpers, under differing names. I want one shared pair of file helpers for all tests. I also want byte-exact comparisons of file contents to fail with a message that makes the differing bytes easy to find, so regressions in line endings or encoding are quick to spot.

The ini file test defines its own ReadBytes and WriteBytes in its anonymous namespace. One opens an ifstream in binary mode and streams rdbuf into a string. The other opens an ofstream with binary and trunc and writes the string. Other test files reach for helpers under other names: the Win32 file tests call test::ReadFileBytes and test::WriteFileBytes, while the app-level tests use a ReadBytes brought in through wb::test. That is three spellings of the same idea. I want a single test::ReadBytes and test::WriteBytes living in the support files header. The ini test then pulls them in with using-declarations, so its call sites stay as they are.

The assertions themselves are EXPECT_EQ on std::string. The expected values are things like "[Setup]\r\nItemIndex=-1\r\nOpenPDF=0\r\n". One Win32 case has an 8190-character run of dashes followed by "Gro\xDF". When one byte differs, or LF appears where CR LF was expected, gtest's string output leaves the reader to diff by eye, and a stray high byte may not print legibly. I'm adding an EXPECT_BYTES_EQ macro in a bytes_equal support header and using it wherever the point of the check is exact file bytes. That covers the ini flush results, the untouched old file after a failed write, the entries file and its backup, and the PDF and spool files that must stay unchanged. The macro probably reports the first differing offset and shows the bytes around it with control and high bytes escaped. Exactly what it prints is up to that header, not to these call sites.

I'm leaving the numeric and flag checks on EXPECT_EQ. I'm also leaving the rfind prefix check in the main window test and the permission comparison as they are, because they don't compare whole byte strings. I'm not converting every EXPECT_EQ on a string. The new macro is meant only for file contents, where line endings and encoding are the whole point.

The shared helpers must keep binary mode on both sides. Otherwise CR LF could be translated on Windows and every comparison would lie. The old local ReadBytes returned an empty string for a missing file. Whether the shared one does the same, or fails loudly, still needs a look, since some tests may lean on that quietly. Every file that used the Win32-named helpers needs renaming at its call sites, and each converted file needs the bytes_equal include.

For tests, the converted cases should pass unchanged, because the data is the same. The macro itself deserves a small check of its own. It should pass on identical strings, including embedded NUL and high bytes, and fail on a single-byte difference, a length difference and a CR LF versus LF mismatch. Where practical, the failure message should name the offset where the strings part.